With the focus in the program editor, many keys change the text without a word. Ctrl+T, Ctrl+D, Ctrl+L, Ctrl+U and similar keys run the edit control's own built-in commands, such as line transpose, duplicate and case change, instead of, or as well as, the main window's menu commands. Some Ctrl, Alt or Meta combinations may even type characters. Undo also picks up extra platform keys such as Alt+Backspace. The editor should answer only the keys of an ordinary Linux text field. Every menu shortcut should run its command and leave the program exactly as it was.

Today the constructor sets wrap mode, line endings and the font, hooks up `modificationChanged`, and applies the look. It never touches the key table, so QScintilla's standard command set is fully bound. That set includes commands a CNC program should never get by accident: line transpose, duplicate, line cut and delete, upper and lower case, and zoom. Their keys (Ctrl+T, Ctrl+D, Ctrl+L, Ctrl+U, Ctrl++ and others) clash with the main window's menus. When the editor has focus, the control takes the key first and alters the program silently.

The tempting fix is to unbind only the offending commands. That is a blacklist, and it depends on what each QScintilla version binds. I prefer a whitelist instead. `bindEditingKeys` clears the command set's keys and alternate keys. It also sends `SCI_CLEARALLCMDKEYS`, so that any Scintilla binding outside the command set is probably gone too. Then it binds a fixed table covering arrows with Shift and Ctrl, Home, End, page keys, Delete and Backspace with their word variants, Insert for overtype, Tab, Return, and Ctrl+A. Some commands appear twice, such as DeleteBack with Shift+Backspace and Newline with Shift+Return. The first entry sets the key and the second sets the alternate. That works because everything starts cleared, so `key()` is zero until the first entry fills it.

The clipboard and undo keys never reach the control, because `commandFor` catches them first. At present it uses `QKeyEvent::matches` against the standard sequences, which pulls in whatever the platform lists, such as Alt+Backspace for undo. I will replace this with an explicit table: Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It compares the key ORed with only the Shift, Ctrl, Alt and Meta bits of the modifiers. The match must be exact, so an extra modifier means no match.

Clearing bindings alone is not enough. Scintilla may still insert the event's text for an unbound Ctrl, Alt or Meta chord, such as Alt+Q or Ctrl+]. In `keyPressEvent`, any key held with one of those modifiers is therefore passed on as a copy with empty text. Bound chords like Ctrl+Left still work, unbound ones do nothing, and the original event takes the copy's accepted state so unhandled keys can still reach the menus. This makes the old Ctrl/Alt test in the capitalising branch redundant, so I drop it. Meta, which that test never covered, is now handled as well. One thing needs a look: on layouts where AltGr reports Ctrl+Alt, characters typed with AltGr would go through this path.

The header needs the new private `bindEditingKeys` declaration, and the constructor calls it before the connection and `applyLook`. Keypad Enter is not in the table, so how it behaves is worth checking by hand.

The test belongs at window level, with a loaded program, a selection and focus in the editor. For each menu shortcut, it presses the key, records what ran (transfers, editor calls, dialogs, window closed, clipboard holding the selection, everything selected), and compares that with the expected entry. Every row must then find the bytes unchanged. The rows with no expected command include Ctrl+W, Ctrl+R, Ctrl+Q, Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+Shift+T, both Ctrl+U forms, Ctrl+Shift+Backspace, Alt+Backspace, Alt+Q, Meta+Q, Ctrl++ and Ctrl+]. Cut, Paste and Undo are left to the editor's own tests.